Headers across the sources are included by bare file name, plus one "edit/" prefix, so a reader can't tell which area of the program a dependency belongs to. Every include should name its header by path from one root, grouped into areas like documents, editing, window, configuration and UI.

Today this file-menu source pulls in common.h, edit/myr.h, editor_freeze.h, file_checks.h, file_io.h, main_window.h, paths.h, messages.h and prompts.h by bare name. That works only because the build puts every directory on the include path. It hides which part of the program each header comes from, and it leaves room for name clashes. The headers are being sorted into app/documents, app/editing, app/window, common and ui. So I write each include with its full path: myr, file_checks, messages and paths under app/documents, editor_freeze under app/editing, main_window under app/window, common under common, and file_io and prompts under ui. I keep them in alphabetical order, which also fixes the old paths/messages misordering.

The same rewrite goes into every other source that includes these headers, such as the file-operations, settings, exit and page sources. I keep the same set of headers in each and only change the spelling of the paths. The build's include path probably has to be reduced to the source root, and that still needs a look. The test is a clean build in which no bare-name include still resolves.